The port-detection code still uses names that come from an older, prefixed convention: the detector class, its header, the port-list class, and the record structs for ports, volumes, port lines and FTDI entries. Newcomers find these names opaque. They don't say what the things do, and they clash with the plain naming used in the rest of the tool, such as the CLI, the event loop and the device sources. The wanted outcome is that these types, headers and public member arrays have descriptive names. Behaviour of detection, listing and the CLI `ports` command must not change.

Today the detector lives in a header named qs_usb_detector.h and is a class called TQsUsbDetector. Its callbacks (OnComDetect, OnUsbDetect, OnVolumeDetect, OnNewComInfo, OnNewVolInfo) all pass a TQsUsbDetector pointer as their first argument. Its results sit in the public members QsComInfo and QsVolInfo, typed as vectors of TQsComInfo and TQsVolInfo. The port lister is TQsComPort in QsComPort.h. Line results are TComPortLine, and the per-port FTDI bookkeeping entries are TFT232RLIST. None of these names tell a reader anything. The "T" and "Qs" prefixes carry no meaning in this codebase, and the rest of the code uses plain names like EventLoop, DeviceRecord and DeviceSource.

I plan to make the change a pure rename. The class becomes PortDetector in PortDetector.h. TQsComPort becomes PortList in PortList.h. The structs become PortInfo, VolumeInfo, PortLine and Ft232rRecord. The public arrays become PortInfos and VolumeInfos. I'll leave the method names alone: GetAvailableVolumens, GetAvailableComPortsEx, GetAvailableComPorts, HandleMonitorEvents and MonitorFd. The "F" member prefixes stay too, and so does the Ft232RList member. Renaming those as well is tempting, since "Volumens" is odd. But it would widen the change and mix behaviour-neutral type renames with API churn that callers have to track. I'd rather keep this step mechanical, so that reviewing it only means checking that names map one-to-one.

The detector source file has to follow. The constructor, destructor and every out-of-line member definition take the new class name. The self-handle created with make_shared of a pointer to the class changes its type. The lambdas given to PostDetectorInfo take a reference to the renamed class. In PortChange, the find_if predicate over Ft232RList takes the renamed FTDI record type. The header itself is renamed along with everything declared in it. I don't touch the logic inside these functions. That covers the rule that details are only looked up after a USB arrival, the removal of stale FTDI entries, and looking up a volume on its own USB device.

The CLI command file includes both headers. printPortDetails takes the port record. listPorts builds the detector and iterates its port records, or builds the port list for the plain listing. All of these need the new names. Any other includer of the old headers probably needs updating as well, and so does the build file if it lists sources by name, though I still need to check how that is set up. A leftover include of the old header would fail at compile time, which makes it easy to catch.

There is a possible catch with the edge cases. A rename can collide with an existing identifier. PortList as a test suite name, and PortInfo or VolumeInfo as types, might already be used somewhere else in the project. I'll grep for each name before settling on it. The aggregate initialisers in the tests depend on field order, and since the struct members don't change, those initialisers remain valid.

For tests, the existing suites already pin down the behaviour. The arrival and removal tests check the event strings reported at once and later, the volume lookup checks the full volume record, the removable-volume listing checks the device id and the unmounted free-space value, and the listing tests check line text and port numbers. They only need the new type, member and suite names. No expected value should change, and any change to an expected value would mean the rename altered behaviour.